When the themes menu closes without a choice, the note is put back to the colours it had before the preview. That restore has its own copy of the theme painting: palette roles, window background and opacity, and the editor's caret, selection and line-highlight colours. This copy can drift from how a theme is normally applied, so the restored note may not look the same as a freshly applied theme. Restoring should paint the saved colours exactly the way applying a theme paints them, so there is one set of rules for both.

Today ThemeService::Apply resolves each optional Color against the Theme and then paints in one pass. It sets Base and Text on the text view, Base on the scroll view, the window background, opacity, and opaque from 0.99. It gives the BlockCaretTextView its caret, selection and line-highlight colours. At the end it makes Highlight transparent and HighlightedText the text colour. ThemesMenuDelegate::RestoreSaved repeats nearly all of this with its own SetRoleColor helper and its own dynamic_cast to the editor. So the two places only agree while someone keeps them in step by hand.

I could have RestoreSaved call Apply. But Apply takes a Theme plus optional Colors, and the delegate holds QColors it saved from the widgets, so that would mean building a fake Theme and converting back. Instead I split Apply in two. Resolving stays in Apply. A new static ApplyColors takes colours that are already resolved: background and text as plain QColors, and caret, selection and line highlight as optionals, because the delegate may not have saved them. The editor only takes the ones that are given. Apply always passes all three. HighlightedText moves into ApplyColors, since the restore set it too. Setting Highlight to transparent stays in Apply. It is a constant, and the restore never touched it, so it can go first.

One edge changes. RestoreSaved used to paint the background even when SavedText was missing. Now it returns unless both background and text are saved, because ApplyColors needs a text colour. Both are probably saved together when the menu opens, but I should check that. Other work: the delegate drops its SetRoleColor helper and its QAbstractScrollArea include, and the header gains QColor and the new declaration.

A test should open a preview, restore, and check that Base, Text and HighlightedText match the saved colours. It should check the scroll view's Base, the window background, and the opacity with the 0.99 opaque threshold. It should also check that a missing saved caret or selection leaves the editor's current colour alone.